The test for a failed background deletion has a comment promising that leftovers from killed runs beside the folder are still examined, which this test never checks. Its exception check is also hard to read. The comment should say only what the test proves, and the test should be simpler.

The test sets fso.fails, starts a DeletesBehind from dir / "aside" to dir / "out", and expects Finish to throw a SystemError whose text is "cannot delete " followed by the aside path. A second Finish must not throw. Right now the message check is a try/catch nested inside EXPECT_THROW that rethrows just so the macro can see the exception. That wrapping is noisy. The comment also claims that what killed runs left beside the folder is looked at, and nothing in this test covers that. I am dropping that clause so the comment describes only the once-only failure after the wait.

I will write a plain try/catch instead. Finish goes inside it, followed by ADD_FAILURE() << "Finish threw nothing", so a missing throw still fails the test. The catch on SystemError checks what(). If a different exception type escapes, gtest reports it as an uncaught exception, so that case still fails. The final EXPECT_NO_THROW stays as the guard that the failure is reported only once.